When a scan run cannot write a job's per-file report because its name would be too long, the job is not failed, but a note saying so is left in its failure text. If a later run does fail the job, for example because the normalised output's name does not fit, the failure text should start with that real reason. After it should come only the note for the reports written during that failing run. The earlier run's note should not appear twice. Users read the first part of this text to learn why a job failed, so stale notes placed first or repeated are misleading.

A job can carry failure text without having failed. When the per-file input report cannot be written, for instance because its name plus the added number would go past the 255-byte file-name limit, the scan still succeeds. The job stays in JobState::scanned with errorsOccured false, and getJobFailureReason returns only the note "The input report was not written: …". I expect the trouble comes when a later normalising run then fails the job. The new reason is probably joined to whatever text is already there, so the old note comes first. The same note is also written again for the reports of the new run, so it shows up twice.

What I want is this. When a run fails a job, its reason goes first. It is followed by "; " and only the notes produced by the reports written for that failure. Notes left by earlier runs that did not fail the job are dropped rather than carried along. I need to check where failure reasons are set and where report notes are appended. A likely approach is to clear the leftover non-failure text when a run starts or when the job is failed, and to append report notes only after the reason has been recorded. Simply deduplicating strings would be fragile and would still get the order wrong.

Edge cases to keep in mind. A job with no report problems must still get only its reason, with no trailing separator. A user file already sitting at the report path must never be overwritten. A job that is rescanned and still does not fail should keep just the one fresh note.

For the test, I will use an input whose name is 253 characters long, with a pre-existing .txt of the same name holding user notes, and per-file reports turned on. After a scan run, the test should assert the job is scanned, not errored, and that the failure text is exactly the note. After turning on normalising and running again, it should assert the job is errored and the text is exactly the output-name-too-long message for the "_Compliant.wav" path, then "; ", then the note once. Finally it should check that the user's report file still reads "my own notes".